Under Wine, any command that draws text (a PDF report, a PNG curve) prints Pango-CRITICAL assertion messages about font descriptions on standard error. The test helper that runs the CLI currently hides them with a regex, so users still see the noise. Standard error should carry only the program's own messages on every system.

Right now runCli pipes the program's standard error through withoutSanitizerWarnings and then withoutWineFontNoise. The second filter applies only under Wine. It uses a std::regex to strip each "(process:N): Pango-CRITICAL **: … pango_font_description_get_family: assertion 'desc != NULL' failed" block, including the blank line that comes before it. That keeps the tests green, but the real executable still prints those lines to whoever runs it. The cause is in the program, not in the tests. Pango's Windows font map asks the missing name of faces DirectWrite cannot name for its family, and GLib logs the failed assertion while the map is being built.

Since the rendering side now silences that one message itself, only while the default font map is built, the test-side filter is no longer needed. Keeping it would also hide a regression. So I drop withoutWineFontNoise, its comment, and the <regex> include, and leave runCli filtering sanitizer warnings only. Tests should then check exact stderr. The PNG curve should print only "5 of 21 points could not be rated.\n", and a PDF-writing command should print the same stderr as the plain listing does.